When the default journal path holds a symbolic link, even one that points nowhere, the report says no station has kept a record on this machine yet. That hides a misplaced link. The report should instead refuse the link the way it refuses any unreadable journal.

The report decides "no journal yet" with QFileInfo::exists, which follows links, so a dangling link counts as absent. I am changing that check to also test isSymLink, so the path goes on to the journal and its refusal comes back. The test creates a link to a nonexistent file at the journal path and expects the error to start with "no records at" and the link's path. Where that prefix is produced, and which of Journal::OpenForReading's messages the link ends up with, still needs a look.

While I am in OpenForReading, its failure message is built by a nested ternary whose reflowed formatting is hard to read. It picks "cannot read %1: %2" when rc is not SQLITE_ROW, "holds no station records yet" when none, and otherwise the message about another program's tables. I am rewriting it as a plain if/else chain. The three texts, the empty out-parameter, the db_.Close() call and the false return stay exactly as they are.